When something below the run driver throws, such as memory running out in the middle of a job or a component that throws unexpectedly, the exception escapes the run. The protocol gets no reason and no stop line, and the caller gets no usable outcome. A run that ends this way should close like an early stop: the reason goes into the protocol, the run counts as aborted, and the caller is told why.

A few smaller gaps need fixing at the same time:

- Failed writes to the protocol or message file are not counted as errors of the run.
- Job sections the reader rejects are only shown in a box. They are neither counted nor written to the protocol.
- A stop requested between jobs does not keep the next job from starting.
- A protocol path is reported even when that file could not be written.

Today `CRunDriver::Run` goes through its steps with no guard, and `RunProfile` builds the driver and sets the files' error callback with none either. A `std::bad_alloc` from a job, or any other exception, leaves both. When that happens the koldars and connections are left to whatever unwinding does. The protocol never gets `WriteRunStop`. The message file and protocol may stay open. The outcome keeps only whatever was filled in before the throw. I want the steps moved into a private `RunSteps`, with `Run` catching `bad_alloc`, `std::exception` and everything else.

All three catches then go to one ending, `StopOnException`. It works like `EarlyStop`, with four differences:
- It releases the jobs and connections first, so memory they held comes back before I write anything.
- Its reason is "Недостаточно памяти", or "Внутренняя ошибка программы" followed by the exception's `what()` when there is one.
- It marks the run aborted.
- Its result is 1 if `bExecutionEntered` was already set, and 0 if not, because work that already happened should be reported rather than reduced to a plain early failure.

The ending itself can still run out of memory. So `RunProfile` gets an outer catch-all that only sets `bAborted` and the result. The error-callback setup moves inside that `try`, since copying the caption into the lambda can allocate too.

I want the release of koldars and connections in one `noexcept` helper, shared by `EndJobStage`, `EarlyStop` and the new stop. `EarlyStop` today closes the connections but leaves `m_arrKoldars` alone, so it gains the release of the jobs as well. I still need to check that the koldars' destructors and `CloseConnection` really cannot throw before I promise `noexcept`.

Error counting is the other half. The files keep a `WriteFailures` counter. I take a mark of it at the start of `RunSteps`. `CloseFiles` then adds the failures since the mark, plus a new count `m_nRunErrors`, to `m_out.nErrors`, and resets both. Resetting matters because `CloseFiles` can run twice: once from `EndJobStage`, and again if an exception follows it. For the same reason it clears `m_bProtocolOpened`, so the protocol is not closed a second time.

`CloseFiles` also has to change order. It closes the message file first, so a failure to close that file can still reach the protocol. It reads the protocol path before closing, and puts it into `out.strProtocol` only if the protocol was open and `ProtocolWriteFailed()` is false. The console front end then names only that path, instead of `files.ProtocolPath()`.

Rejected job sections become run errors. Each one increments `m_nRunErrors` and is written to the protocol when it is open. It is shown in a box only when `ShowErr` is on, matching how a failed preparation is handled. In `ExecuteJobs` I poll `m_ui.IsAborted()` before each job, folding it into `m_ctx.bRunAbort`. That way a console signal that arrives while no job is looking still stops the next job from starting.

The tests should pin down two cases. First, a message file that cannot be written, for example a link to /dev/full:
- The run still completes and fills the destination.
- `nErrors` is exactly 1.
- Exactly one box appears, and one protocol line with `GetErrorText(23, path)`.
- `out.strProtocol` still names the protocol.

Second, a UI that throws `bad_alloc` or `runtime_error` at chosen calls, interactive and not. That test should check the reason and stop line in the protocol, the aborted flag, and the result according to whether execution had been entered.